The benchmark driver reports read time, solve time and passes for each instance, but it does not show how much of a solve goes to clearing the tree and subset rows. That clearing grows with activities times bins, so its share of the solve time should be measured and printed for each instance.

Right now, for each solved instance the driver prints the instance number, nract, arcs, the read time as t1 minus t0, the solve time as t2 minus gpr::starttick, and gpr::nriter. All times are thread processor time in microseconds. The reset work that clears the tree and subset rows, nract * nrbin words each, is folded into the solve time and cannot be separated. I can measure it directly by calling gpr::reset_solve() once more right after the solve and timing that call against t2 with gpr::thread_cpu_ns(). This avoids adding timing hooks inside the solver.

The reset may change solver state, and gpr::nriter probably among it, so I save the pass count before calling reset_solve() and print the saved value. The new column goes last so the existing columns keep their positions. Failed instances still print their failure code and skip the reset. I also update the header comment to describe the new column. A check should confirm that passes match what was printed before and that the reset time grows with nract.